When the virtual display driver host keeps crashing and the program gives up, the disconnected page shows a message that runs off the page, so it is never read whole. The command it suggests (a bare "devcon.exe find =display Root\XoVirtualMonitor") does not work as typed: it carries no path and the hardware id is unquoted. The message should wrap, its command should be copyable, and it should run exactly as FindDevice runs devcon. The plain "not connected" text must come back afterward.

Today ShowDriverHostFailed only swaps the text of label_remote_device_disconnected. The label stays on one line at its normal size policy, so the long give-up sentence is wider than the page. The command is a hard-coded string with devcon.exe and no folder, so a person would have to find the driver folder first. The backslash in the hardware id and any spaces in a path like Program Files would also not survive a shell. Rather than maintain a second copy, I want the text to come from Devcon itself. I will expose a FindCommandLine built from program() and the same argument list FindDevice passes to Run. The program's path and every argument that is not plain go in single quotes, with an embedded single quote written as '\''. Plain arguments are left bare.

When the message shows, the label gets word wrap, mouse selection and an Expanding horizontal policy. When it goes away, all three are reset so the "当前未连接设备" text looks as before. One test should run the command through /bin/sh in folders with spaces, a quote, $, backticks and backslashes, and check that the recorded arguments match FindDevice's own run. A window test should check that the label ends with the command, fits on the page, and returns to the plain text.